The upload benchmark measures event-loop stalls and reads its "--mib" and "--rounds" options with code that lives inside that one program. A second benchmark now needs the same stall measurement and the same option parsing. Copying the code would let the two drift apart, and the figures they report would then stop being comparable. The shared benchmark helper header should provide both, so every benchmark reports stall time, longest stall and tick count the same way and parses whole-number options the same way.

Today the upload benchmark's UploadOnce builds everything itself. It sets up a vector of steady_clock stamps and a 5 ms PreciseTimer that pushes a stamp on every timeout. It stamps before the upload and again after it, then computes three figures: total seconds, the longest gap between consecutive stamps, and the tick count, which is the number of stamps minus the two bracketing ones. Option parsing is a loop in main that walks the arguments for "--mib" and "--rounds" and clamps each value to at least 1. None of this is specific to FTP, and a copy-file benchmark, probably built on the new TSafeSink::CopyFrom, will want the same measurements.

I'm moving it into the header as MeasureStalls, which takes a callable and returns a TStalls holding Seconds, LongestMs and Ticks. Taking a callable rather than having separate start and stop calls keeps the timer's lifetime scoped and makes sure both bracketing stamps always happen. The catch stays inside the caller's lambda, so MeasureStalls never sees an exception from the work, and the caller reports failure through a captured flag. Seconds now comes from the first and last stamps, which are the same bracketing points as before. IntOption looks up the option with indexOf and reads the argument after it, clamped to 1. One thing stays the same: an option given as the last argument, with nothing after it, still falls back to the default. That matches the old loop, whose bound also never consumed a trailing option.

The upload benchmark's own includes of QTimer and chrono may now be unused and need a look. A test should pin down four things: Ticks is zero for work that finishes before the first 5 ms tick; LongestMs covers a deliberate sleep inside the work; IntOption returns the fallback when the option is missing or trailing; and IntOption clamps zero or non-numeric values to 1.